The SMTP server tool keeps partial messages. When a client disconnects, times out, resets or quits mid-message, or a write to disk fails, a truncated message file is left behind. It looks like a real message, and OnStored is raised with complete set to false.

The wanted outcome is simple. Only messages that arrived whole and were written whole get a visible ".eml" file. Anything else leaves no file, and the log says why it was dropped.

Today Conn holds an open fd and the final path. OpenMessage creates the file under that path, and every end of a message goes through CloseMessage(c, complete). A disconnect mid-message closes it with false and "keeps what came", and reset, quit and a fresh DATA do the same. A failed WriteAll is logged and marks the message failed, but the file stays. So the folder fills with truncated messages under real names, and OnStored has to carry a complete flag that callers may ignore.

My plan is to write each message to a hidden temporary file and give it its ".eml" name only after the final dot, when every write succeeded. That needs Conn to keep the temp path, the target folder, the recipient and the DATA time, because the final name is built later, not at open. I am splitting CloseMessage into three parts. WriteMessage logs a failure and fails the client's message. StoreMessage does the rename. DropMessage unlinks the temp file and logs a reason unless it is empty. Disconnect and the new timeout say explicitly that the message did not reach the final dot. Reset, quit and a fresh DATA drop silently.

The complete flag stays in the signature, but it is now always true, and the comment says so. A test should cover a cut connection, a timeout and a failed write, and check that each leaves no file in the folder and logs the reason. It should also check that a full message gets exactly one visible ".eml" and one OnStored.